The clipboard status line in the narrow clipboard panel grows to fit whatever text is set. A long status runs past the panel's edge and is clipped without any way to read it. The status should stay inside the panel, be visibly shortened when it is too long, and still offer the full wording, for example on hover. This must keep working when the window is resized.

Right now `ClipboardCommands::setStatus` sets the text on `ClipStatLbl`, a plain QLabel, and calls `adjustSize()`. The label widens to its size hint with no regard for `Picture1`, so a long message spills past the panel. I want a label type that keeps its full text, limits its right edge to a given bound, draws a cut-short version when the text doesn't fit, and puts the whole text in its tooltip. Then `text()` still returns the real status, which callers and tests rely on. If I shortened the string itself before calling `setText`, `text()` would return the cut-down version and the full message would be lost. Placing the bound in the label, rather than clamping the width at every call site, keeps the tooltip and sizing logic in one place.

The bound is `Picture1->contentsRect().right()`. It is needed in two places: in `setStatus`, and in `mainScr::applyResizeRules` after `Picture1`'s width changes, so a resize refits the current status. The control's member type in the controls struct changes to the new type. Tests should pin down several things. A short text sizes to its hint and has no tooltip. A long text keeps `text()` intact, ends flush with the bound, and has the status as its tooltip. The existing clipboard test needs loosening to allow either case.